ParseInt, the atoi-style integer parser, sits in the gaeb90 column helpers. The GAEB 2000 mapper reaches into that namespace just to read an OZ mask length. This is a general text helper. It should be usable by any reader without depending on GAEB 90 code, and its behaviour must stay exactly the same.

Today gaeb90::ParseInt lives next to Cols, ColChar and ColsNumber. It skips leading white space via IsSpace and accepts an optional sign. It reads digits up to the first non-digit, caps the running value at INT_MAX+1, and clamps the result to the int range. Nothing in it is about GAEB 90 columns. Even so, the GAEB 2000 mapper includes gaeb_columns.h and calls gaeb90::ParseInt, and the GAEB 90 converter pulls it in with a using-declaration. I want it in text_util, alongside IsSpace, with no namespace. That way both readers call a plain ParseInt.

I move the body unchanged and document the atoi semantics in the header. The <climits> include goes with it, since INT_MAX is no longer used in this file. The callers need updating: the mapper calls ParseInt directly and drops the gaeb90 includes, and the converter drops its using-declaration. Other callers may still use the gaeb90 name, which still needs a check. A test should pin down the behaviour: leading blanks, "+" and "-", trailing junk, no digits giving 0, and clamping to INT_MAX and INT_MIN on overflow.